The fourth tab of the main window, the keyword-rank tab, is still an empty placeholder. Users cannot check where their sites rank for chosen keywords in the search engines. The tab should hold the real rank feature: site and keyword lists, engine and rank options, a run with results, recent queries and favourites with their history.

Right now buildTabs creates a bare FeatureTab, names it "rankTab", and adds it under kTabCaptions[3]. A comment explains that it only exists to keep the activated() hook until the rank feature arrives. The rank tab class now exists. It derives from FeatureTab, overrides activated(), and takes the AppContext, like VolumeTab, ResourceTab and KeywordDbTab do. So the fix is to include its header and construct it with m_context and m_tabs, the same way as its neighbours. The caption index and the tab order stay as they are, and tabChanged keeps working through activated().

The placeholder carried an objectName of "rankTab". I need to check whether anything still looks the tab up by that name, such as a test or a stylesheet. If something does, the new tab should set that name too. Tests should confirm that tab index 3 is a RankTab, that switching to it calls activated(), and that it has the four report-export buttons with the Ranks report kind, matching the other tabs.